The construction-stage support parameters and the supplementary check inputs each read a typed text with their own copy of the same code. The copies can drift apart. They should share one reading, so that an empty text, a non-number or an overflow behaves the same in both and its error is worded the same.

Today this file's readOptional returns nothing for an empty text. Otherwise it parses the text with parseFieldText and the separator, then stores the result. It catches Error and rethrows the same kind with a message naming the group "施工阶段支承参数", the caption and the text, choosing "超出数值范围" for Overflow and "不是数值" otherwise. The supplementary inputs' readOptional does exactly the same, with "补充验算参数" as the group. The comment here even says it is named "as the supplementary inputs' are". Two copies of one rule will drift, and a continuous-slab reader is probably coming that needs the same thing.

I am lifting the body into readNamedInput(text, group, caption, separator), declared in supplementary_inputs.h, and having both readOptionals call it. A private helper shared only through copying is what we have now, so a public function is the point. The includes for extended_arithmetic and field_text go, because this file no longer calls them. Tests should pin down three things for both groups: an empty text gives no value, a non-number throws Convert with the exact message, and something like 1e400 throws Overflow with the exact message.